On MCF plots, an inset with no position is always put in the first free corner. It can land on the MCF curves, their confidence limits, the points, or the labels of the reference lines. Probability plots already move the inset to a clear corner. MCF plots should do the same, so the inset does not hide what the reader needs to see.

Today insetroom returns the first free corner right away whenever pflags.ismcf is set. So the label boxes from reflabelboxes are never checked on an MCF plot. Neither are the curves. The crossed helper is written around a probability plot's fitted line, confidence band and quantile function (insetroom also returns early, before calling it, when quant_fn is missing). Its geometry does not apply to an MCF curve, and I don't want to teach this file how MCF curves are drawn. Instead, I'll let the MCF drawing code pass in a callback, insetcurves, that says whether the group's curves meet a box. That type has to be visible here, so the header includes devgraph.h in place of the forward declarations.

On an MCF plot a corner counts as clear when no reference label overlaps it and, if a callback was given, the callback says the curves do not meet it either. The argument defaults to nullptr, so existing callers keep compiling. Without a callback, an MCF plot still gets the label check. The quant_fn requirement should apply only when the plot is not MCF. fmcombine and a null group still return the first free corner. If every free corner is taken, the first one is kept as before. A test should put a reference label, or the curve, in the NW corner of an MCF plot and check that the inset moves to another corner.